In the wallets manager, the commands for a wallet row (open, delete, copy, rename) should appear when the user taps and holds or right-clicks on a row, and only there, not on empty space in the list. The menu button's menu should enable those row commands only when a wallet is selected, and offer Exit only when the exit-menu setting is on. A test should hold this behaviour in place.

Today the dialog overrides contextMenuEvent. It maps the event position into the list's parent, checks it against the list's geometry, and pops up buildMenu(false) whenever a path is selected. That check covers the whole list rectangle, so blank space below the rows also opens the row menu. It also depends on the event reaching the dialog rather than the list. The popup never runs the enabling logic either, because updateMenu only walks m_menu, the menu button's menu. I will give the list a custom context-menu policy and handle customContextMenuRequested. Qt probably sends that signal for a right click and, on platforms that support it, for press-and-hold. The handler returns early unless m_list->itemAt(at) finds a row and a path is selected. It then builds the menu and places it at the viewport-mapped point. To share the enabling step, I will split the "needsRow" loop into updateMenuOf(QMenu*). updateMenu will call it for m_menu, and the popup will call it for its own menu. The header loses the override, and the QContextMenuEvent include goes.

In the tests, I will add a check on the button menu. It finds walletsMenuButton, emits aboutToShow and collects the object names of the enabled, non-separator actions. With no wallets, only newAction and aboutAction should be enabled. With one wallet and exitMenu set to 1, the list should be new, open, delete, copy, rename, about and exit, in that order.